The trace log shows when functions are entered and when they fail, but a successful exit leaves no record. Reading a log of window setup, event handling, display selection or initialisation, I can't tell whether a call finished normally or what it returned. That makes it hard to follow control flow, and hard to see which event class a handler reported as handled. Successful returns in these routines should be logged with their value, the same way failures already are. What each function returns, and which path it takes, must not change.

In MWindow, and across many other classes, the failure paths already go through `return LOG_FAILURE(false);`, so a failed call shows up in the trace. The success paths end in a bare `return true;`, or in `return kNoErr;` and `return kEventNotHandledErr;` in `WindowEventHandler`. A successful call therefore appears in the log only through its entry trace and any `LOG_MESSAGE` or `LOG_VALUE` lines. The log never says the function completed, or which value it handed back. For `WindowEventHandler` that value is the useful part, because whether a keyboard or mouse event counts as handled is decided purely by the return code. `MString::HasPattern` is the same: it logs a message about the match but not the boolean it returns.

The fix I want is one success-side counterpart to `LOG_FAILURE`, applied at every exit. I'll route these through `LOG_RETURN(value)`, used as a statement that both logs the value and performs the return. I need to check whether that macro already exists in the logging header or has to be added there. A symmetric expression form, `return LOG_SOMETHING(x)`, would look like the failure side. But a statement that owns the `return` keeps the log and the exit as one unit, so a later edit can't drop one without the other. The other obvious option, an explicit `LOG_MESSAGE` before each return, would be noisy, and it wouldn't record the value in a uniform format.

The edge cases come from where these returns sit. In `WindowEventHandler` every `case` ends in a return, and nothing follows the switch. If the macro compiled to nothing in a non-logging build, the cases would fall through and the function would reach its end without returning. So the macro must always expand to a real `return` of its argument, with only the logging part conditional. In `DisplayControl::DialogEventHandler` it appears as the lone body of an unbraced `if`, so it has to expand to a single statement. It also must not evaluate its argument twice. All the current arguments are literals, constants or plain variables, but the macro should not rely on that. The value also has to be formatted for both `bool` and `int32_t`.

The same substitution applies to the success returns in DisplayControl, ScoreTable, GameDeviceList, Scenario, the faders, the GL context, the dialog host, SoundLoops, the text renderer, FlyingText and FlyingTextList, SelectionDialog, SongWriter, MovieWriter and `MString::HasPattern`. That keeps logging consistent across the codebase. I'll leave one-line accessors such as `HasWindow` alone, since logging them would only add noise.

A test should confirm that every converted function returns exactly what it did before. In particular, `WindowEventHandler` must still give `kEventNotHandledErr` for window, mouse and other events and `kNoErr` for keyboard events, in builds with logging on and off. With logging enabled, a successful `ShowWindow` or `Initialize` should leave a trace entry carrying its return value.